The Memo and RichEdit units each list themselves with the start-up machinery through a static initializer. Whether they get listed, and in what order, therefore depends on static-initialization and linker behaviour. Programs should instead list the controls tier's units explicitly, in a known order, before the units start.

Today the memo file holds a file-local StartMemo. A namespace-scope constant calls RegisterUnit("Memo", ...) during static initialization, and the rich-edit file does the same for "RichEdit" with a start and a stop function. That order across translation units is unspecified. An object file nobody references may also be dropped by the linker, so the unit silently never registers. The controls tier already moves to an explicit RegisterControlsUnits that lists "Controls", then "Memo", then "RichEdit". A program like Orvanta then calls it through the library before InitializeUnits. So I make the memo's registration a plain exported RegisterMemoClasses and drop its self-listing constant. I switch the include to ControlsStartup.h, which declares that function. The rich-edit file gets the same treatment with exported StartRichEditUnit and StopRichEditUnit.

I could keep self-registration and just order the units by dependency. But that still leaves link-time dropping and hidden order, and it contradicts the header's new rule that nothing lists itself.

ControlsUnitListed goes away, so any wrapper constructor that still asks it needs a look. Tests should check that after RegisterControlsUnits and InitializeUnits, TMemo and TCustomMemo resolve by name, and that Memo starts after Controls.